Two things are wrong on our forms. The mouse wheel does nothing: the pointer can sit over a scrollable control, such as the new property inspector, and scrolling never reaches it. Also, when a control repaints itself, it draws over any sibling that lies on top of it in z-order, such as a drop-down list or an in-place edit. Wheel input should go to the control under the pointer, or failing that to its nearest parent that scrolls. A repaint should leave whatever lies on top intact.

Today, when a control is invalidated or its Repaint is called, FlushPaint and TControl::Repaint both call PaintTree directly. PaintTree draws the control and its children onto the form surface, clipped only to the control's SurfaceClip. A sibling later in z-order that overlaps it, or a later sibling of one of its parents, gets painted over. The property inspector's in-place edit and drop-down list are probably the first case where this shows. Separately, the form has no wheel handler, and TControl has no wheel method at all.

For painting, I add PaintControl to the form, and both paths go through it. It walks up from C and checks whether any visible later sibling at each level intersects the bounds of the control at that level. If nothing covers C, it keeps the cheap PaintTree. If something does, it repaints the whole area in z-order through PaintArea. I don't want to teach every control to skip its covered regions. During that area repaint, every canvas must stay inside the area, so the form holds an optional FPaintClip, and Canvas() intersects the control's clip with it. A test should repaint a control that has an overlapping later sibling and check that the sibling's pixels survive.

For the wheel, HandleMouseWheel walks from ControlAtPos up the Parent chain. It calls a virtual MouseWheel that returns false by default and stops at the first control that answers true. Coordinates are made local through SurfaceOrigin, and the held buttons are merged into Shift. A test should cover a wheel over a child that falls through to a scrolling parent.